Playlist files cannot hold song titles or paths outside Latin-1. The reader turns every byte of a line into one character, so a playlist saved in UTF-8 from a text editor shows mojibake. The writer stores each UTF-16 unit as two bytes, and a unit above U+00FF puts a nonzero high byte into the stream that the reader then takes as an extra character. Names with Greek, Cyrillic, CJK or emoji should survive a save and reload, and hand-made UTF-8 playlists should read correctly. Lines that are Latin-1 today must read and write exactly as before.

Today ReadLineFrom pulls single bytes from its source. It skips 0x0D and 0x00, stops at 0x0A, and widens each remaining byte straight into a WCHAR, appending to whatever is already in the line while it fits under capacity. On the writing side, AppendField emits each UTF-16 unit as a low byte then a high byte. For units up to 0xFF the high byte is zero, and the reader drops it, so the format works out to Latin-1 with padding. Any unit above 0xFF breaks this: its high byte comes back as a stray character. A UTF-8 file typed in an editor also comes back with each byte of a multibyte sequence shown as its own character.

I cannot decide how to decode while streaming, because whether a line is UTF-8 depends on the whole line. So the reader will first gather the line's bytes into a std::string, with 0x00 and 0x0D still dropped as before. It decodes once it reaches the newline or the end of the source, and the end-of-source path must decode too so a final line without a newline is not lost. I cap the gathered bytes at kMaxLineBytes, 4 KiB, which is meant to be more than any line that fits the buffers could need in UTF-8, so the cap should never cut a line that would have fit.

Decode picks one of three readings. If the line starts with EF BB BF, it reads UTF-8 after the mark and stops at the first malformed sequence. If there is no mark but the bytes are entirely valid UTF-8 and include at least one byte above 0x7F, it also reads UTF-8. Otherwise it keeps today's one-character-per-byte reading. DecodeUtf8 has to be strict for the heuristic to mean anything. It rejects bad lead and continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, which makes a lone Latin-1 byte such as 0xE9 fail and fall back. Pure ASCII counts as not high, so it takes the byte path and reads the same either way. I accept one ambiguity: Latin-1 text whose bytes happen to form valid UTF-8 will be read as UTF-8. That is unlikely in real titles and paths. Characters above U+FFFF become surrogate pairs, and Put writes a pair only if both units fit, so a half pair is never left in the line.

For writing, I considered switching whole files to UTF-8, but that would change the bytes of every existing line. Instead AppendField keeps the two-byte form unless some unit exceeds 0xFF. Only then does it write the mark followed by text::Utf16ToUtf8 of the field. The reader only looks for the mark at the start of a line's bytes, so this relies on such a field starting its line. The comment claims that, but I still need to check the callers.

This matters more now that the new playlist name dialog lets users type names. IsUsablePlaylistName only refuses control characters, reserved punctuation, names of only dots or spaces and names longer than 255 units, so any other Unicode name can reach the playlist files.

Tests should cover these cases:
- Round-trip a line with a CJK character and an emoji through AppendField and ReadLineFrom.
- Confirm that a Latin-1 line writes exactly the same bytes as before and still reads back.
- Read an unmarked, hand-typed UTF-8 line correctly.
- Read a lone high byte as Latin-1.
- After the mark, truncate at an overlong or surrogate sequence.
- Show that text already in the line buffer is kept.
- Check that a surrogate pair near capacity is dropped whole rather than split.